The switch-on checks (the primary's I²t against the suggested T fuse, with and without the soft start, and the bridge's surge current) are not reported the way the other check warnings are. They are built apart from the warning table from loose arguments, and a design as plain as Example 1 reports only two warnings. A 63 VA toroid's switch-on would wear out the suggested T 0.5 A fuse, and that goes unreported. These warnings should come from the check figures like every other one. Each should give its own remedies in English and Russian.

Today the ordinary warnings come from the `kWarningRows` table. Each row names a figure and a limit taken from the design, plus a comparison, two texts and an advise function. The switch-on warnings come from a separate `AddSwitchOnWarnings` call instead, fed the diode peak, a bridge name and the soft-start resistor and delay as separate arguments. That keeps them out of the parametrised `Warnings` suite, and out of the `Remedies` cases built on `Quiet`. I would fold `fuse_inrush`, `fuse_inrush_soft` and `bridge_surge` into the table. They would read their inputs from `CheckFigures`: `fuse_melting_i2t_A2s`, the two primary I²t figures, `bridge_ifsm_A`, `inrush_diode_peak_A`, `diode_mean_A` and the soft-start figures.

Two things in the row have to grow. The limits for these warnings depend on the figures, not the design. The fuse withstand is the switch-on share times the melting I²t, and the bridge limit is its IFSM. So the limit pointer takes the figures as well, and every existing lambda gains an unused parameter. The soft-start row should only be looked at when a soft start is really in the primary; otherwise its figures just repeat the bare ones. An optional `applies` predicate, true when `soft_start_energy_J` is above zero, covers that without a special case in the loop. I also mark `inrush_primary_i2t_soft_A2s` in the figures table as tied to `fuse_inrush_soft`. The CLI test's figure count needs a look: it should now list the 30 figures of every load before the burst's two.

For remedies, `fuse_inrush` offers the suggested soft start if one was sized (ohms and relay delay). It then offers the smallest T fuse that holds the pulse, or says none up to the largest catalogue rating, 32 A, does. `fuse_inrush_soft` offers only the fuse. `bridge_surge` walks the bridge series in order and takes the first that both carries the current and has an IFSM at or above the peak. "Carries" means a rated average of at least four times the diode mean, via `BridgeCarries`. After that it adds the soft start, and falls back to a bare "soft start" when nothing else applies.

The edges to pin down are the comparisons. The I²t exactly at 0.29 × 1.52 must not warn, nor a diode peak exactly at 60 A IFSM; 0.45 A²s and 900 A must warn. A raised soft I²t with no soft-start energy must stay silent. `Quiet` has to set all the new figures just inside their limits so the older cases keep raising nothing else.

The `Remedies` table should fix the exact texts. "390 Ω … 901 ms; a T 2 A fuse" for 2.5 A²s. "No T fuse up to 32 A" for 1e5 A²s. "T 1,6 A" for the soft case. For the bridge, a peak of 55 A with a 0.7 A mean passes over the KBP2xx. It holds 60 A but carries only 2 A, which is below the 2.8 A needed. The pick lands on the 8 A, 200 A series.

Example 1 now yields three warnings. The third reads 0.408 A²s against 0.0578 A²s, advising 390 Ω bypassed after 901 ms and a T 1 A fuse. I check it in both languages. The loop that re-runs the circuit with the advised transformer must take only the first two warnings, since the fuse warning's first number is ohms, not VA. `std::span(...).first(2)` says that plainly, so the file needs `<span>`.